The list of indexes already dropped on a database (`FSeznamZrusindex`) lives as a public field on the run state. Startup, the reinstall run and the tests all clear or fill it directly, and nothing ties it to the component that drops the indexes and checks against it. Anyone can put entries into it that were never dropped.

The index-dropping component should own this list. Callers should only be able to read it and to reset it when a new database's reinstallation starts or the program starts up again.

The behaviour must not change: each index is dropped once per database, case is ignored, and the list is forgotten between databases.

Today `ZrusIndexNaSloupcich` records every "table.index" it drops in `state.FSeznamZrusindex` and skips any index already on that list, ignoring case. The list belongs to run state, so `Startup::initialize`, `Startup::clearLists` and `ReinstallRun::VlastniInstalace` each clear it by hand. The test goes further and seeds it directly with "t1.ix_ab" to pretend an earlier drop happened. That is the core problem: the memory of what was dropped can be edited by anyone, when it should only hold what the indexes component actually did.

I'll move the list into the index component as a private `dropped_` vector. I'll add a read-only `droppedIndexes()` accessor and a `forgetDroppedIndexes()` call for the two reset points, the start of a database's reinstall and start-up. Startup gains a `ColumnIndexes&` constructor parameter so it can make that call. The reinstall run reaches it through its `schema_` collaborator, probably a wrapper that forwards the call, which still needs checking. I considered keeping the field on state and adding helpers beside it, but then state could still be poked freely. The real invariant is that the list only ever contains what this component dropped, so it belongs there. The comment on the accessor says the list holds each index once, whatever later loads of `ADS_Index` say.

The tests can no longer seed the list, so they have to produce the state for real. To mark IX_AB as dropped under a different spelling, the test calls `ZrusIndexNaSloupcich("t1", "b")`, reloads `openADS_Index`, and clears the fake server's log. It should then check that a later drop on "T1"/"A" does not drop IX_AB again. It should also check that a failed drop of IX_A is retried on the next call, and that `forgetDroppedIndexes` lets a second database drop its own indexes. Alongside this, `ADC_data` moves under `state.target`, and those references need updating too.